The program assumes it is the only one touching a user's log, settings and callsign registry. When another copy or program appends to the log, rewrites it, or registers the same station, this window's record numbers, area index and open lists fall out of date. Registration can also clash and list a callsign twice. The window should notice these outside changes and follow them, and it should tell the operator when a registration or log operation could not proceed.

Right now runFirstRegistration and newUserCommand call appendUser and only report writeFailed when it returns false. They cannot tell a lost race, or a registry another program holds, apart from a real write error. The main window also keeps m_state.nextRecordNo and ownIndex as if its own writes were the only ones. After opening a user, nothing watches the log file. So I want the header to declare a reportRegistration that takes the registry's new result: Ok passes through silently, AlreadyRegistered gets its own notice, and Busy or Failed get writeFailed. It returns true in every case so the user still goes on. For the log, I plan a QFileSystemWatcher on the user's log and the data folder, set up by watchLog from openCurrentUser. I'm adding a QTimer too, probably to coalesce bursts of watcher signals before following.

followLogChanges is public, and the ADIF import calls it when the log grew elsewhere or its identity changed. It should bring the state up to the log and then, through showLogFollowed, refresh open dialogs. ContactDialog's foreignRecordsSeen connects to that as well. Tests should check that an outside append extends the index, that a shrink rebuilds it, and that a second registration of the same callsign leaves the registry listing it once.